The copy puts every new file on disk by a flush of its own, or by one volume flush per batch, before giving it its name. On a volume that logs a name only after the contents it names (a journaled ext4 volume, probably), waiting for the file's own writeback would be enough, so these flushes cost time for nothing. The copy should make use of that where it holds, and the crash-consistency test, which today runs only on XFS, should also cover such an ext4 volume. The guarantee must stay the same: after a power cut, each file is old or new, and never empty or short.

The shutdown test builds a 320 MB loop image, runs mkfs.xfs, mounts it, runs a copy, and shuts the volume down at two points. After the files are written, it expects each file old or new, and each new file whole or absent. After the run's final flush, it expects the new files. Everything in it is tied to XFS: the skip check, the image name "xfs.img", the mkfs command and the skip messages. So once new files on a name-ordering volume no longer get an fdatasync or a volume flush, nothing would test that path.

On the copy side, WriteNew's unbatched path will ask whether the folder's volume orders naming after writeback. If it does, it waits for the file's own writeback instead of calling fdatasync. In the batch, each Held gets a flag for this, and only a file without that flag sets a batch-level request to flush volumes. A new FlushBatch waits for each flagged file and flushes volumes only when asked. Both the flush thread and FlushHere call it. This keeps one volume flush per batch where one is still needed. A batch with files on both kinds of volume handles each file the right way, and a writeback error has to make the result false, just as a failed flush does. A held file is flagged only when it is kept open (file not null), so files moved in from a temporary name still go through the volume flush. Always flushing would be simpler, but it throws away the ordering the volume already gives.

For the test I turn the body into ShutDownAfterARun on a small ShutDownTest fixture, taking the mkfs command line. One test passes "mkfs.xfs -q -f", another passes "mkfs.ext4 -q -F" (the -F lets it format a plain file). I take the tool name from the first word of the command for the skip check and the messages. xfs_io is still required, probably because its shutdown works on ext4 too. So the skip names both packages, and the image gets a neutral name. Two copies of the body would drift apart, so I keep one.

The test must keep the same two checks on both volumes. After files are written and the log is on disk: old or new files, new ones whole or absent, never empty or short. After the final flush: the new ones. It still skips cleanly when not root, when a tool is missing, or when the volume can't be made or mounted.